Two tests in the database extension suite, the one checking that an insert adds the row built from the request and the one checking that an insert refuses a value with a NUL byte, each repeat the same six lines to describe a "customer" insert project. In addition, the NUL-byte test builds its GET request inline with an immediately invoked lambda inside the loop header, which is hard to read. I want the shared project setup written once, and the NUL test's two requests declared plainly beside each other. Test behaviour must not change.

Both tests begin from browse(name) and then set the same things: DoBrowse false, DoInsert true, TbInsData "customer", Input {"Town", "Who"}, and UpdFields {"CITY=Town", "NAME=Who"}. The only thing that varies is the name passed to browse and build, "Insert" in one test and "InsertNul" in the other. If a later insert test copies this block a third time, or the field mapping changes, the copies can drift apart without anyone noticing. The fixture already has a static browse helper that returns a WizardProject, so the natural fix is a second static helper next to it. It takes the name, calls browse, applies the insert settings and returns the project. A comment will record the mapping, CITY from Town and NAME from Who. I am keeping it a plain factory rather than giving it extra parameters, because nothing yet needs a different table or a different set of fields.

In the NUL test, the library path is only used to construct the IsapiHost, so I can pass the result of build straight into the host constructor. The host now gets created before `before` is read. That should be fine, since the table is not touched until a request runs, but it is worth checking that loading the library does not itself write to customer.csv. The GET request built by the lambda becomes a named `get` declared next to `post`. It keeps the same queryString, "Town=before%00after&Who=Ann", and the loop walks {get, post} in the same order as before.

The assertions stay exactly as they are. The insert test still compares against `before` and still expects that a request missing values adds nothing. The NUL test still expects "<P>Error: " in the body and an unchanged table. If both tests pass as they did before, the refactor has kept their meaning.